The ten hold-slot (askı) keys on the till's sales screen currently sit under the receipt list on the left panel. They belong on the function menu's second page, "ASKI İŞLEMLERİ". That page already exists, but it is empty. The keys should be moved onto that page so they show when the cashier opens the menu and turns to it, and they should still work there. The on-screen test for the keys also has to follow them. At 1024x768 and 1920x1080 it should check that every key is enabled, whole, fully in view on that page, and not squeezed.

Today TfrmMain::CreateAskiButtons builds the AskiButtons widget with pnlLeft as its parent. It inserts the widget into layLeft right after lstSatis and hands it to the parked-receipts part. Meanwhile FunctionMenus::CreateMenu adds a "tsAski" tab titled "ASKI İŞLEMLERİ" to pgIslemMenu, but leaves it empty apart from a comment. The mode table's IsShowMenu row names "pnlAskiLeft pnlAskiRight" in its panel list. Those names are probably left over from an older layout, and it still needs a look whether they match any widget now.

The keys have to be made early, because CreateAskiButtons hands them to the parked receipts at the form's creation. The menu page only exists once FunctionMenus builds it, so I can't create the keys on the page directly. Instead the form keeps the keys as a hidden child, held in a member. The screen interface gets a virtual PlaceAskiKeys(QWidget&) with an empty default, and the form overrides it. The override gives the page a vertical layout, puts the keys in it and shows them. FunctionMenus calls it right after adding the tab. If the keys were never made, the override simply returns, so a screen without them still builds the menu. The IsShowMenu row should then list "tsIslemler tsAski" in place of the old askı panels.

The comments on CreateAskiButtons, in both the form's header and the parked-receipts interface, still say "under the receipt". They need rewording to name the menu page. I also want to confirm that nothing else looks up the keys through pnlLeft or layLeft.

For the test, the menu only exists when the shortcuts part is wired in. So the fixture needs a TillShortCuts, built with a TillModeEntry, and seams.ShortCuts set to it. The test clicks btnMenu, switches pgIslemMenu to index 1 and processes events. It then measures against tsAski in place of pnlLeft. Besides the existing checks for visibility, containment, a full visible region and size against minimumSizeHint, it should also expect each key to be enabled. A key could look fine on the page while the menu mode leaves it disabled, and the test should catch that. The test stays DISABLED_ like before, since it depends on a real screen. The header comment should describe the new place.